An update is started when the installer came over plain HTTP but matches a SHA-256 printed on an update page, even when that page also came over plain HTTP. Whoever can change such a page can change its digest too, so the digest proves nothing. Only a digest from a page that arrived over https throughout should let a plain-HTTP installer run. Otherwise the download should be refused with a message that says why.

Today DownloadClientFile fails under uoRunUpdate only when FSHA256 is empty and the installer and page did not both come over https. Any published digest passes, whatever the page's transport. I want the rule to be: the page must have come over https, and then either the installer came over https or there is a digest. So a plain-HTTP page now blocks the download even with a digest. The failure message has to tell the two cases apart: no digest at all, or a digest from a plain-HTTP page.

The page's transport comes from FPageHttps. Probably that already covers the chain of pages and redirects; that still needs a look. The local test server is plain HTTP, so I add a replaceable PageOverHttps callback that defaults to FPageHttps when unset, and existing tests set it to return true. Tests should pin down three cases. An https page with a digest lets a plain-HTTP installer start. An https page that redirects to a plain-HTTP page with a digest does not. In the update window, a truly plain page shows "came over plain HTTP" and the installer is never fetched.